Auto-voucher account columns, tax fetch lists, fixed-asset items, and budget rules and groups are carried by different code paths when an account is recoded. The asset and budget places go through two separate hooks from the chart's migration, and only when those hooks are supplied. The automatic voucher accounts and tax lists are always rewritten code by code in the generic table pass. All of these places should follow the chart the same way, through the chart's own migration. That way a recode or deletion treats them consistently and no place is rewritten twice or by the wrong rule.

Right now `CarryAccountInTables` takes an `AccountPlaceCarriers` with two optional callbacks, `assetItems` and `budgetRules`. It calls whichever ones are set, then walks every `TableSpec` from `Tables(db)`. It skips asset tables only when `assetItems` is set, and budget rule and group tables only when `budgetRules` is set. Everything else is rewritten by `Carried` according to its `Shape`. That includes `pzAutoMcGL2`, the account columns of `pzAutoDyGL2`, and `pzAutoMcGL2_1`'s `jf_Kjdm`/`df_Kjdm` and its `condi_kjdmStr`/`num_kjdmStr` lists. For assets the pass also applies `AssetFilter()` and `ColumnHoldsCode` so that `f_no`/`f_tmp` are touched only for `bh` 9.

The trouble is that automatic vouchers and tax lists are not plain text references. Like the asset items and budget rules, they stand in a relationship to the chart: a parent covers its children, and a parent that becomes a leaf again should take a deleted code's place. A token-by-token rename cannot express that. Having two hooks for two of these groups while the other two stay generic splits one rule across two mechanisms. The overview comment elsewhere describes the tax lists as carried code by code, so the comment has to change along with the code.

I'll replace the two callbacks with a single `ChartFollowerCarry` callable and add `FollowedByChart(kind)`. It returns true for `AutoVoucherAccount`, `AutoVoucherList`, `AssetItem`, `BudgetRule` and `BudgetGroup`. The generic loop then skips those kinds unconditionally. I considered adding two more optional hooks, but that repeats the pattern that caused the split. It also leaves the outcome depending on which hooks a caller happened to fill in. One follower, called once with the trimmed codes before the loop, keeps the decision about which places follow the chart in one table. Because asset tables never reach the generic pass any more, the `where` filter and the `ColumnHoldsCode` check drop out of the carry. `AssetFilter` stays in `AccountPlacesInTables`, and `ColumnHoldsCode` probably stays in that listing loop too. `AutoVoucherFormula`, templates, check rules, the import wizard and the report definition remain generically carried.

There is one edge I have to keep in mind. With no follower supplied, the chart-followed places are simply not carried here any more. Callers that relied on the generic rewrite of auto-voucher accounts must now pass a follower, and I need to look at each caller. The early return for empty or equal codes still comes before the follower call, so the follower never sees a no-op.

I'm also renaming `AccountPlace`/`AccountPlaceKind` to `CodePlace`/`CodePlaceKind`, since these entries are places that hold codes, formulas and lists alike. The header, the data check's `CheckedHere` and `CheckAccountPlaces`, and the recode dialog's `AskRecodeCarry` all need to follow the rename. The migration side has to supply the single follower. While I'm in there, I'll rewrap the long `Tables` entries and lambdas to the narrower line limit.

A test should run `CarryAccountInTables` on a database holding every table. With a recording follower, it should check these things:
- The follower is called exactly once, with the trimmed old and new codes.
- `pzAutoMcGL2`, `pzAutoDyGL2.zdy_Kjdm`, `pzAutoMcGL2_1`, `fzkmGL`, `pz2pzDyGL` and `pz2pzKmGL` are left alone by the generic pass.
- `pzmodelDyGL.kjdm`, `pzCheckGL.kjdm`, the `zdy_*` formulas and the import tables are carried.

Empty or equal codes should change nothing and must not invoke the follower.